The calculation's input keeps transmissivity and storativity as two loose leading values, while the aquifer's properties are being gathered into one group as boundaries and well schedules arrive. The isoline-label test still builds its input the old way. It must follow the new shape without changing what it checks.

The test `APictureAtTwiceTheDensityHasTheScreensLabels` builds its `DatosCalculo` positionally from 0.01 and 2e-4, then a time of 30, one well at the origin pumping 0.05, and no calculation points. Once T and S sit inside their own aggregate at the head of `DatosCalculo`, the flat list might still compile through brace elision. If it does, it hides the grouping and probably draws missing-braces warnings. If the new group has a constructor, it would not compile at all. So I wrap the two values in their own braces, the same as every other construction of `DatosCalculo` in the tests.

The values stay exactly as they are: T 0.01, S 2e-4, 30 days, the single well west of the view. That way the isoline arcs, and the label count the test compares between screen and twice-density picture, come out the same. Nothing in the test's expectations should change. If it starts failing, the reshaping altered the meaning of a field, not just its nesting, and that is what this test should catch.